The products book, which should only read and write the goods tables, currently asks the delete questions and shows the save messages itself through the data module's messenger. Data logic and dialogs are tangled, and the book can't be used without a user answering. The book should only report what a delete would take along and how a save came out. The products list and the product dialog should do the asking and the messaging. The questions, their order, the messages and the all-or-nothing delete must stay exactly as users see them now.

Today `ProductsBook::deleteProduct(id, today)` does three things in one place. It counts the shift records through Izdel_Smena from the first day of the previous month of the year 2000, with January counted as month 13. It counts the prices through ii_oper. Then it asks `dm_.messenger()` the price question and the product question, and the product question differs when there are records. `save` likewise returns a bool after showing its own message. I am splitting each of these. `use(id, today)` returns the two counts. `deleteProduct(id, Deletion)` only runs the confirmed statements in one transaction and reopens Izdel. `save` returns a `BookOutcome`: Empty, BadNumber, Duplicate, NotFound or Saved.

The questions move into a free `deleteProductAsking(book, messenger, id, today)` next to TForm3. It asks every question before anything is written, so a refused statement still leaves nothing half deleted. I make it a free function taking the book and a messenger, not a TForm3 method. That way the tests can drive it with their fake messenger without building the form. The save messages go the same way into a dialog-side helper, probably `reportProductSave(messenger, outcome)`. I expect it to return true only for Saved and to show the matching text otherwise. I still need to check that its texts match the old ones.

The test file then calls these two helpers in place of the old book methods and includes the list and dialog headers. The existing cases are what must stay pinned. They cover the question sequence for each combination of prices and records, and that a refused first answer still counts the records around the 2000 month boundary. They also check that a refused delete throws DbError ("goods item is in use") and leaves the prices with the product. For save, they check the row count and that no message is shown on success, and that a duplicate mark is caught ignoring letter case.